The settings-storage test builds the main window the same long way the main-bindings test does. Each one keeps its own program path, journal, group manager, navigation, permission manager, updater and fake installed-apps list, and wires them into the environment by hand before showing a sized MainView. Every time the window's dependencies change, both copies have to be edited in step. I would like the settings-storage test to share one setup for the main window with its sibling, while keeping exactly the behaviour it has now: same per-test reset and same recorded toasts.

Today TestSettingsStorage owns a whole object graph. It has m_program, m_journal, m_store, m_navigation, m_permission, m_updater and m_apps. In initTestCase it writes a stub program under the home Applications folder, installs a fake ApplicationActivation and applies the light look. In init, once the settings file has been checked, it clears the Dock sync block, installs a succeeding process runner and builds a fresh started manager along with the navigation, permission manager and updater. openSettings then fills an AppEnvironment, calls installMainViewPages, constructs the MainView at 620 by 540 and shows it. TestMainBindings holds the same code nearly word for word, and the duplication is the problem.

I'll move the shared part into a MainViewFixture in tests/settings/MainViewFixture.h. It gets three pieces: prepare for the once-per-run setup, start for the per-test objects, and makeView to return the shown view. The store stays reachable as a public member, because the bindings test calls createGroup and updateGroup on it directly and cleanup resets it. I'm keeping the three steps separate rather than folding everything into the constructor or into makeView. Both tests do their own work between the steps: they remove the app support directory and write defaults in init, and this one also checks the settings file. That work has to happen before the manager starts, since startedManager reads from disk.

In this file the edits are small. The members collapse into m_main, initTestCase calls prepare, init calls start, openSettings takes its view from makeView, and cleanup resets m_main.store. The view is still reset first, which matters because MainView holds references into the store. The toast hookup after the view is created stays where it is, and so does the factory reset. Since the fixture builds a new store on each start, the per-test isolation should be unchanged. I still want to check that the fixture keeps the journal alive as long as the permission manager that references it.

For testing, the existing ways cases should pass unchanged and keep recording the same toasts. The bindings test should still see groups.json written through the shared store. That shows the extraction preserved the order of setup and the window size.